Searching a large reference is slow, both for a one-off lookup and for a window's search. Matching names and reading entries runs on a single thread, and a miss spends that time again just to offer "did you mean" suggestions. Large references should be searched faster, with exactly the same results in the same order.

In this file, both the suggestions for an unknown name in PrintEntry and the search path in Respond call helpdata::FindRanked. Each wraps the list in a freshly built shared CommandNames first. Inside the ranked search, the name matching and the entry reading are single-threaded. The plan is to let the search split a large reference into two halves, or into runs of entries read by two readers, and merge the results into one best-first order. Since FindRanked is where that work lives, I'll have it take the list directly and build its own names. That drops the make_shared call at every caller, including the command-line tool and the test helper, and this file shrinks to a plain call.

The tests must pin down that the split is invisible. A name in either half of a large list has to be found, with all the results ranked as one list. Ranking a large reference a part at a time has to give the same results and the same mostWords value as a search done at once. That should hold for rare words, for words nearly every entry holds, for typos, and for a single letter.